Scanning a page splits it into a leading text plus numbered tag and text slots, but every slot is copied out of the decoded page into its own string. Large pages therefore pay for a second full copy of their characters plus one allocation per tag and per text. The split should hold the page's characters once and let slots refer to them, while the rewrite passes and the writers produce exactly the same output as today. The unused two-argument form of the scan entry point should go, and callers should hand the page text over to the scan.

Today scanPage takes the page by const reference. It assigns page[0, next) to leadingText, and for each tag it assigns a trimmed copy of the characters between "<" and ">" into split.tags[i]. The text after the tag is copied into split.texts[i]. Because the split owns copies, preparePage can reset its optional Text right after scanning. The cost is that every character is duplicated at scan time and each slot allocates separately. There is also a scanPage(const Text&, const Text&) overload that ignores its second argument; tests still pass upperAscii(page) to it for nothing.

I want the slots to be windows onto the page instead of copies. A plain view into the caller's string would be fragile: preparePage and the measuring tool drop their page text right after the scan. So the split itself must own the page. scanPage will take Text by value and move it into a shared_ptr held by split.page. Heap storage keeps the slot pointers valid when the split is moved or copied. The slot type has to allow edits, because tightenSpacing and unquoteValues rewrite tags in place. I still need to check that an edited slot never writes through into the shared page and so changes what a sibling slot sees.

Within the scan, assignTrimmed becomes a function that returns a trimmed window, and the text assignments become windows of the same lengths. Several edge cases need care. When gt - start < 2 the old code cleared the tag explicitly; now I rely on the slot at the fresh index being empty by default, which I should confirm. A server script tag gets a second, wider window reaching to the "%>". The final text exists only when gt + 1 < n. Leading text covers the whole page when there is no "<".

Callers need updating too. preparePage moves its decoded text in, and the measuring tool reads the character count from split.page->size(). Code that concatenated with U"<" + tag + U">" switches to += on a Text, and leadingText is read through view(). Helpers like blank, isOptionalEndTag and findQuoteOpen take TextView. compressInMemory and the tests drop the upperAscii argument.

Tests should pin down that the joined output of scan plus rewrite is identical to before. That includes pages with no tags, trailing text, empty "<>" tags, padded tags and script blocks. The random-page test must still find no lost visible text and keep the size invariants on tags, texts and capacity.